The save path reports errors through bare status_t codes. Some calls fill out-parameters and callers stash the code in a member. A failure can lose why it happened or be ignored without notice. TemporaryFile should report outcomes the same way as the rest of the rewritten save path, so callers can propagate failures directly.

TemporaryFile's Open, CopyIdentity and Link all return status_t today. Meanwhile FileReplacer, InPlaceFile and ExportBitmapSource are moving to BPrivate::Result<void>. FileReplacer::BeginNamed already assigns `temporary->Open(0666)` into a Result<void> named `begun` and tests it for truth. A bare status_t would not fit that code. Keeping status_t here would force each caller to wrap every value by hand. It would also leave one class speaking a different error dialect. So I change the three declarations to return BPrivate::Result<void> and include Result.h.

Fd() and DropName() stay as they are, since they cannot fail. The documented contract of Link still holds: B_NOT_ALLOWED for a refused replacement, and no hidden name left behind on failure. The implementation needs rewriting so it returns Failure(...) or a system failure instead of raw codes. The other callers of CopyIdentity and Link also need a look. A test should check that Link's refusal still surfaces B_NOT_ALLOWED through Status().